Each route and each clearance check in a job rebuilds the spatial index of the part's section and of the stock contours from scratch. The same contours are indexed again and again. Callers that ask for the outline of the same contour geometry should get one shared index. The index must still be rebuilt once a contour has moved or changed, so that checks never run against stale geometry.

Today JudgeMoves builds a ClearanceOutline for the section and for prevFinalContour and finalContour on every call, unless it is handed an index. The helper classes hold their own optional or unique_ptr outlines, built from their Contour pointers. Every route therefore pays for indexing contours that rarely differ. I will split the constructor so that the units of a contour can be taken out separately and an outline can be built from those units. A small most-recent-first cache of a few entries then hands out shared_ptr<const ClearanceOutline>. I key it on the units, compared whole at every call, and not on the Contour's address. A pointer key would miss a contour that moved in place and would confuse a freed contour with a new one at the same address. The cache is cleared on state reset, and it is not for use by more than one thread. Callers switch to holding shared pointers.

The test should check several things. A second parse of the same text returns the same pointer. After section->Move, the same contour object yields a new outline. Distance and Bounds on that outline reflect the shift. Unmoved units still find the first entry, which stays cached.